The two BS.1770 coefficient constants in LoudnessMeter are laid out by hand, with the opening brace at the end of the line and the values on their own indented line. This does not match the project's formatter. Reflow them to the formatter's layout so that formatting checks pass and later diffs stay clean, with no change to any value.

Right now shelfCoefficients48k and highPassCoefficients48k each use a hand-written three-line layout: the brace closes the declaration line, the five doubles sit on a separate indented line, and the closing brace and semicolon come last. The formatter is probably configured to pack braced initializer lists after the name, wrapping at the column limit and aligning continuation lines under the first value. That is why these declarations stand out and would be rewritten on the next format run. I'll take exactly what the formatter produces, rather than an arrangement I like better, so that a format check stays quiet.

The digits and their order must not change in either table. The shelf's five values and the high-pass's 1.0, -2.0, 1.0 feedforward terms with its two feedback terms have to come through byte-for-byte, because a slip would quietly shift the K-weighting. Behaviour does not change, so no new test is needed. The existing loudness tests should still pass, and a formatter check on this file should report nothing.